Under JACK, the MIDI port objects register under the same client name as the standalone program's audio client, "Corvel-9". MIDI and audio clients share one name list, so the names clash. MIDI ports should get a distinct name under JACK. They must still be recognized as our own and kept out of the port lists.

Right now the MidiPortIo constructor always passes kClientName to backend->CreateIn and CreateOut, whatever mApi is. On ALSA or other APIs that is fine. Under JACK, though, the standalone program's audio client already holds "Corvel-9", and MIDI and audio clients share one namespace, so the MIDI objects collide with it. The header comment already notes that JACK turns a second client of the same name into "Corvel-9-01". I'll pick the name once from mApi == MidiApi::kJack, store it in a local string and use it for both sides. Renaming kClientName for every API would change names that have no conflict, so I leave it alone.

The new name also has to count as our own. Otherwise our JACK ports show up in the lists and can be opened, which would loop an output into an input. So the default ownClients and IsOwnDevicePort both need kJackClientName added. The JACK test should check that no listed name starts with "Corvel-9". It should also check that our input port, found under the JACK name, is refused by openOut.